The apply tests run with a program folder that has no blanks in its path and connection names that are plain ASCII. Real installs sit under "C:\Program Files\..." and German Windows calls its adapters things like "LAN-Verbindung 2" or "Netzwerkbrücke". A start that splits an unquoted path at the blank, or a stage that mangles a non-ASCII name, would go unnoticed. The apply tests should run from a folder with a blank in its path. They should also show that German connection names and a profile name with an umlaut survive saving, applying, reading back and console output unchanged.

Today the sim apply fixture sets programDir_ to the temp directory itself, and the tests check for leftover scripts with dir_.Exists("tmp.txt") and dir_.Exists("tmp.bat"). Nothing in that path has a blank, so whatever builds the netsh and batch command lines is never tested against "Program Files". The profile in use also has only ASCII connection names, so the byte handling between the profile store, the netsh script, the simulated host's network state and the read-back is never tested with characters outside ASCII.

For the blank I want the test to fail loudly if some start passes an unquoted path. So in SetUp I create "Program Files/Lanvoy" under the temp directory, and programDir_'s initializer points it there. Beside it I place an executable named "Program" that just exits 0. A start that reads only the first word of an unquoted path finds that program and runs it instead of the script. The script's work then never happens, and the existing read-back expectations catch that. This decoy is better than only moving the folder, because moving it alone could pass by luck if the simulated process start resolved the whole path anyway. The Win32 fixture gets the same setup with a copied child executable named Program.exe. Because the scripts now live in the subfolder, dir_.Exists no longer looks in the right place. I add a small InProgramDir helper and use it in the read-back test and in the test where netsh cannot start and tmp.txt must remain.

For the names I add a test that rewrites the host's network state before applying. There are three connections: "LAN-Verbindung 2", "Drahtlose Netzwerkverbindung", and a bridge "Netzwerkbr\374cke", with ü as FC, the Windows-1252 byte the host keeps. The profile comes from a TProfileStore in programDir_, so the store's INI file also lives under the blank path. It is saved as "B\374ro" and looked up as "B\374RO" and "b\374ro". The profile functions fold only a..z, so the ü byte stays the same and only the ASCII letters change case. The lookup must still find it, and I assert that with ASSERT_TRUE on ProfileExists.

After the apply, netsh must report exit code 0 and no errors. The host's network.ini must contain a section headed by the bridge name in its 1252 bytes, which shows the script did not re-encode it. The read-back must give three connections in order. The wireless connection must stay on DHCP. The bridge must carry the static values from the two-connection profile: IP 10.20.30.40 and second DNS 10.20.30.3.

Console output is a separate encoding. A console program writes the OEM code page, 850 here, where ü is 81. So I run the ipconfig tool with /all against the host root and expect "Ethernet adapter Netzwerkbr\201cke:" followed by CRLF, and the wireless adapter header likewise. I also expect no FC byte anywhere in the report, so a tool that leaked ANSI bytes to the console fails the test.

This depends on pieces elsewhere: the standin network state with Save and NetworkStatePath, the RunTool helper, and code page conversion on the simulated system. The sim platform tests probably cover those directly. The parser test for names that contain dump keywords also belongs to this effort. The new includes for the profile store, netsh test support and network state are needed here.